Pressing a menu item that has a submenu opens the submenu, but if that submenu appears under the finger, lifting the finger immediately chooses whatever item of the new submenu lies there. A press that opens a submenu should only open it, so the user can then pick an item.

Today `PopupMenuView::pointer` records `pressed_inside_` on down and calls `open_submenu(level, index)` when the pressed item has a submenu. On up it calls `choose(level, index)` whenever the release hits an item and the press began inside. It does not check which level the press began on. When the new level is placed where the pointer already is, the release hit-tests into it and picks an item the user never saw. I plan to remember the level a press opened in a new member, `opened_by_press_`. I reset it to -1 on every down, and set it to `level + 1` only if `levels_` then holds more than `level + 1` levels, because `open_submenu` may not add a level. A release on that level then returns early. A release anywhere else keeps the current behaviour.

The header needs the member. A test should press a submenu item, release over the freshly opened level, and expect the menu still open with nothing chosen. A following tap on that level should choose normally. The new end-to-end workflow drives nested choices such as Format then iPhone (M4R) through this path.